The XML fuzz harness no longer matches the scanner: reading element text now goes through a decoding text state, not a raw buffer with a size and truncation flag. The harness should build again and keep fuzzing both shared-string and cell-value reads, including decoding and cutting of long text.

Today the harness passes `GetXMLText` the `text` buffer and `GetXMLValue` the `value` buffer with `&trunc`. Then it runs `ConvertText` from `value` into `text`. So a shared string read into `text` is overwritten, and only the cell name left in `value` is converted. With the new signatures, I declare one `XMLText` and call `TextBegin` on it for each cell, before either read, so every record starts empty. Both readers then append into `value`, and `ConvertText` sees what was actually decoded.

I use `sizeof(value)` as the byte size, `maxchars` of 300 and escapes on. That way the `_xHHHH_` path, the character cap and the "keep each character whole" cut all get exercised. Probably the byte limit does too, since 300 four-byte characters would not fit in `XML_BUFSIZE`. `trunc` stays declared, since it is still passed elsewhere. The fuzzer should pin down several cases without memory errors: references split across reads, a malformed reference left as written, and a cut landing inside a multibyte character.